The catalogue-wide checks handle the source side and the translation side one after the other, even though the two sides share no data until their word lists are made. On large catalogues this makes the pass slower than it needs to be. The two sides should be processed at the same time. The reported results, including the "too many findings" problems, must stay in a stable order.

Today runCatalogueChecks calls reportUsedCharacters, which first collects the used characters of both sides. It then calls listWordsAndTexts for the source side and after that for the translation side. Each side's character collection and word listing reads only its own texts and writes its own sets and item lists, so I can run the translation side on a std::thread while the source side runs on the calling thread, then join. The shared state is the problem. When the doubled-words budget in splitWords runs out, itemAllowed reports through fileAssert. Two threads must not call that at once, and its order would also become random. So itemAllowed gets an optional QStringList pointer. When the pointer is given, the message is appended to the list instead of being reported. splitWords and listWordsAndTexts pass each side's own list down.

After the join, I report the used characters first, then the source side's problems, then the translation side's, so the order stays the same as before. Other callers of itemAllowed keep the default null and still assert at once. collectCharacters moves out of reportUsedCharacters into the threads. I still need to check that nothing else in listWordsAndTexts touches members shared between the sides, such as the options or m_items entries indexed by the wrong side. A test should exceed the budget on both sides and check that the problem messages arrive in source-then-translation order and that the lists match what the one-thread version produced.